Stopping a script today means calling Abort on the run control, and every owner of a run handles stopping its own way: the script host, the IDE's timed run and the debugger each do it differently. A stop should instead come from a cancelable feedback object that any thread can cancel. The script host's compile-then-run path has to honour it, so that a stop during compile or run is neither lost nor left over for the next run.

The host's constructor does nothing with FControl today. After compiling, ExecuteScript reads FlagAbort from FControl.Flags by hand. It does this because a new run clears the stop flag, and a stop that arrives just as the compile finishes would otherwise be lost. Now the run control takes a feedback through SetFeedback, and the stop is whether that feedback is canceled. The cancel holds until its owner resets it. So I give the host its own FFeedback and attach it to FControl in the constructor.

The post-compile check then becomes FFeedback.IsCanceled(). That reads the real source of the stop instead of a flag the run might rewrite. Because a cancel persists, the run scope has to call ResetCanceled when a run starts, or the next script would stop at once. The compile runs inside that scope, so a stop during the compile still counts. The comment should say why a cancel after the compile skips the run: the compile's message tells the user more. A test should show that a cancel stops the compile and that, after a reset, the same source compiles to the end.